The --max-megapixels limit is a single process-wide value that the command-line tool sets once before the run starts. Each run, and each file within it, should carry its own pixel cap, so that concurrent runs and fuzz harnesses cannot change another's limit. A picture larger than the cap should also be refused before it is decoded.

Today main calls SetMaxRasterPixels right after reading the file list, and that writes one atomic global. Every raster made anywhere in the process reads that global, including rasters on worker threads and rasters made by other runs or by fuzzers. The fuzz harness sets it as a side effect of a static initializer. Nothing ties the cap to the run that chose it. I am moving the cap onto the run as MaxPixels, which defaults to DefaultMaxRasterPixels. main assigns it only when the option is given.

Prepare sets a thread-local scoped cap for each file. The cap also goes into the load wishes and the decode request, so each decoder sets it on whatever thread it runs. The loader checks width times height against the cap after the probe and throws EOutOfMemory before decoding starts. It computes the product in 64 bits. The cap now decides the size, so MaxRasterBytes can become a loose bound. Tests should check that the cap is restored when the scope ends, that the rejection happens at the probe stage, and that Megapixels rounds up in the error message. I still need to look at whether the megapixel value is range-checked against LargestRasterPixels.